Several test files in the project, including the user-windows tests, do not match the project's formatter style. They have single-line if/else bodies sitting on the same line as the condition, call arguments wrapped in ways the formatter would not choose, and trailing comments that are not aligned. Running the formatter on them produces churn, and a formatting check would flag them. The wanted outcome is that these tests are already in formatter-clean form, with no change in behaviour, so that later edits only show real changes.

In the user-windows tests, the code does what it should, but its layout differs from what the formatter produces. The loop that collects WM_DESTROY and WM_NCDESTROY entries puts the push_back on the same line as the if. The polling loop in CrossThreadSendsRunInsideTheWaitingCallers puts both the DispatchMessageA branch and the std::this_thread::yield branch on their condition lines. The two EXPECT_EQ checks that CreateWindowExA returns nullptr, one for "NoSuchClass" and one for "RefusingClass", break the argument list partway through. The formatter wants the whole CreateWindowExA call on its own continuation line, followed by nullptr on a separate line. The likely cause is that these lines were written by hand rather than run through the formatter.

I will take the formatter's output as it is instead of reshaping the code myself. For example, I won't add braces around the if/else bodies. Braces would be a style choice the formatter doesn't enforce, and they would make this pass more than a formatting cleanup. Each statement, argument and comparison stays exactly as it is, so the tests check the same things: the ordering of the destroy messages, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS, and the activation flag.

The same cleanup goes across the other test and benchmark files. That covers long make_unique pushes, memcpy calls, byte-vector literals, the column-aligned cases table, and trailing comments that are off by a space or two. In every case only whitespace and line breaks change. No new test is needed. The evidence would be that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.